After a configuration change, nothing tells a client which frames were made with the new settings. The tests work around this by guessing. One waits until some frame happens to carry a second echo. Another reads a fixed number of frames and hopes that enough are in flight. The histogram test sleeps 600 ms and then checks the histogram's age against a wall-clock bound. On a loaded machine these guesses pass or fail by luck. The sensor should report the first frame number that uses the new settings, and the tests should wait on events instead of on elapsed time.

Today `configuration` only returns whether the sensor acknowledged the command. After stop, configuration and start, the stream test loops on `get_scene` until `depth2` is non-empty. That passes for any frame that has a second echo, not for the frame that should. The histogram check sleeps 600 ms, assumes about 60 histograms arrived, and then demands that the one it reads is younger than 400 ms. On a slow runner both the sleep and the age bound can be wrong. The helper `apply` is just as blind: it skips five frames and trusts that this covers the ones in flight.

I want the acknowledgement to carry the number of the first frame made with the accepted settings. The simulated sensor already knows it. At each frame it can record `next_settings_frame_ = frame_number + 1` while active, and when a config arrives it can return that value in the ack payload. The library decodes four bytes from the reply when present, keeps them in an atomic, and returns 0 when the sensor says nothing.

I could instead have skipped more frames or slept longer, but that only moves the guess. Frame numbers are 32-bit and may wrap, so every comparison tests the sign of `std::int32_t(frame_number - first)`, never a plain `>=`. The test also asserts that `first` is nonzero, which proves the sensor actually reported it. `apply` loops until it reaches that frame.

For the histograms, I count on `histograms_received` rising by 60 rather than on time passing. Before waiting I note the current steady-clock time. The histogram I then read must have `received_ns` later than that time, which shows it came from the latest frames. The existing checks stay: at most 10 histograms queued, at least 30 dropped, and received at least dropped + 1.